The company-name query and the assembly of a ticket's printed text are copied into three places: the widget's getcompDet, the widget's startPrint, and the print handler's constructor and startPrint. The copies can drift apart. The wanted outcome is that every ticket is built the same way from one shared definition, so that a change to the ticket's contents only has to be made once.

Today the same SELECT of compName and compAddress from tblComp WHERE compAuto=1 appears three times. frmTicket::getcompDet runs it and alerts on a DbError. frmTicket::startPrint runs it and swallows the error, keeping the lines it last read. The print handler's constructor runs it with no catch. Both startPrint methods also fill a TicketText field by field from the ticket and the clock. I'll move both pieces into the ticket-text header next to ticketTime. The query returns an optional pair, and nullopt means no row. DbError still propagates, so each caller keeps its current error policy. I'm not folding the handling in, because the three callers deliberately handle failure differently.

The "now serving" line stays with the caller for the same reason. The handler calls TokenIssuer::getNowServing without a try in the lines I'm touching. frmTicket wraps its own getNowServing in one. When there is no company row, the members should stay as they were, which std::tie on a present value preserves. The header needs forward declarations of Clock, Database and TicketData, and the TicketText source needs the includes for them. A test should check that ticketText copies serviceName, label and serviceDesc and takes its time from the clock, and that companyLines returns nullopt on an empty table.